Checking whether a card can be laid off is asked many times per decision, and each time the board splits and classifies every meld on the table again. The board should instead read the table apart once and reuse that, while every answer stays exactly as it is now. Answers must follow the table whenever it changes, after a layoff, after melds are cleared, or when the aces mode changes. A set must accept only a card of its own rank.

Right now, clsBoard::IsValidLayoff splits m_strMelds on ';' for every card it is asked about. For each meld it calls GetMeldType, and for runs it also runs TextToCard on the first and last two characters. The bot's pickup and discard logic calls this often, so the same table gets re-parsed many times. The plan is to keep the parsed melds in the board and rebuild them only when the meld string or the aces setting differs from what they were built from. For sets, the check will skip any card whose rank differs from the set's first card before building the candidate. That makes the rule explicit and avoids a GetMeldType call on a candidate that cannot work.

The danger is a stale answer. If the stored melds are keyed on the wrong thing, a layoff that lengthens a run, a ClearMelds followed by new melds, or a switch of aces mode could leave an old answer in place. The aces case matters because GetMeldType for a run such as AS,2S,3S depends on both CurrentAcesMode and the scorecard's aces-high flag, so both have to be part of the key.

In this test file I want to pin down several things. Sets 7C,7D,7S reject 8S and 6C. A run 5H,6H,7H refuses 9H until 8H is laid off, then accepts it and names the longer meld. After clearing, AS,2S,3S refuses 4S with aces high only and accepts it again once aces go back to 'N'. Each answer should be checked right after the table changes, with no other step in between.